The engine's unweighted edge-list builder has no way to take a node count. The number of nodes is always the largest id in the edges plus one, so a graph whose highest-numbered nodes have no edges loses them. The weighted builder already accepts a node count and checks every edge against it. I want the same for unweighted graphs, reachable from Python. It should refuse an out-of-range count or an edge naming a missing node with a clear ValueError, and it should not disturb the compatibility module's existing builder.

Today `csr_from_edges(edges, directed)` computes `num_nodes` itself as `max_element(edges) + 1` in 32-bit arithmetic, with zero for an empty view. An id of 4294967295 wraps the count to zero and is caught later by a panic inside the build. The rest of the function allocates `targets` and `offsets` at final size, counts degrees and scatters rows in `offsets`, then sorts each row with `sort_row`. Nothing lets a caller ask for more nodes than the edges mention. `weighted_csr_from_edges` does take an `int64_t num_nodes`, and it raises a Value error of the form "edges[i] refers to node X but num_nodes is N" inline in its degree loop.

My plan is to split the body into an internal `build_csr(edges, directed, num_nodes)` that does the allocation, counting, scattering and sorting for a given count. The existing two-argument `csr_from_edges` becomes a thin wrapper that derives the count exactly as before. The compatibility module's behaviour stays intact, including the wrap-to-zero panic path. A new overload takes an `int64_t` count. I prefer this to threading an optional count or a sentinel through the old entry point, because the two callers have different contracts. The old one panics on bad input. The new one must refuse with a Value error before anything is allocated, and `build_csr`'s own checks only panic.

The new overload first rejects a count below 1 or above `kMaxNodes` through the existing `refuse_num_nodes`. It then panics if `edges.cols` isn't 2, which is a stated precondition that the Python layer guarantees. It scans every edge and reports the first one with an endpoint not below the count. Where both endpoints are out of range, it names the source. Because that message matches the weighted builder's text word for word, I'll pull it into a shared `[[noreturn]] refuse_edge(i, node, num_nodes)` and have the weighted degree loop call it too. That removes the duplicated string building. After this check, `build_csr` can no longer fail its own checks, and ids above the largest in the edges simply get empty rows.

Several edge cases matter. A count of 0 is refused, unlike the derived path, where an empty edge array gives zero nodes. An empty edge array with a valid count should give `num_nodes` isolated nodes and `offsets` of length `num_nodes + 1`, all zero. Negative counts fall under the `< 1` test. Counts beyond int64 never reach C++, because the Python conversion refuses them with the same `refuse_num_nodes` message. While I'm in this file I'll also move the comment about row sorting, which currently sits above `shift_to_row_starts`, back onto `sort_row`, where it belongs.

Other work comes with this. The Python side needs a new method registered and declared next to `weighted_csr_from_edges_def`. The weighted binding's private `accept_edges` and `accept_num_nodes` become shared helpers, `accept_edge_array(name, obj)`, `edge_view(held)` and `to_node_count(obj, name)`, so both bindings accept arguments identically. The weighted binding then builds its prefix string inline for `weights`. The header comments for both overloads need rewriting to state who uses which and what each refuses.

Tests should cover these behaviours. Trailing isolated nodes appear with empty rows, and rows stay sorted. Undirected edges land in both rows. An out-of-range edge yields the exact message with the right index and node, source before destination. Counts of 0, negative, `kMaxNodes + 1` and a huge Python integer are refused. A wrong dtype or shape gives the TypeError or ValueError naming the argument. The two-argument builder's output is unchanged, and the weighted builder's error text is unchanged.